ReadLine keeps only the first `limit` bytes of an overlong line but then keeps consuming input until a line feed appears. On data that never contains one, it reads the whole stream. An overlong line should instead stop the read and report failure, so that bad input cannot make a reader run on indefinitely.

Right now ReadLine appends characters while line.size() is below `limit`. Past that point it still loops on is.get until it sees '\n' or reaches the end, and then it returns true. A line is capped in memory, but the reading is not capped at all: a stream with no line feeds gets drained to the end. I could count the skipped bytes and stop at some larger bound, but that just moves the limit somewhere else. It is cleaner to treat a line longer than `limit` as a failure. Once `limit` bytes are held, the next character makes ReadLine return false, and `line` keeps the first `limit` bytes.

One edge case matters. A line of exactly `limit` bytes that ends in CRLF should still succeed. So if the character after `limit` bytes is '\r' and peek shows '\n', I continue. The next get reads the '\n' and breaks normally. A line of exactly `limit` bytes followed directly by '\n' already breaks before the size check, so it also succeeds. The comment has to describe the new false return. Callers probably treat false as end of data only, so each one needs a look to see whether it should report an error here. Tests should cover four cases: exactly `limit` bytes with LF, exactly `limit` bytes with CRLF, `limit`+1 bytes returning false with `limit` bytes kept, and an endless run without line feeds that returns without reading to the end.